The GUI code still uses old Hungarian-style class names: windows and widgets carry a leading "C" (the recovery progress window, the shared progress window, the message box, the popup base, the main window, the list and disk-list widgets) and the scan engine interface has an "I" prefix plus a name that does not say what it does. Newer types such as the scan source item and found entry have no prefix, so the code reads inconsistently. I want the prefixes gone and the engine interface named for its role, with no change in behaviour, across the window code and its tests.

The recovery progress window is declared as CRecoverProcessWnd, derived from CProgressWnd. It asks for confirmation through CMessageBox::Show with kConfirm and compares the answer to CMessageBox::kOk. It fills a ui::CListUI named "DetailList" and hands runs of jobs to an IFileRecoveryParse engine. The types it works with directly, like RecoverJob, FoundEntry, ScanProgress, RecoverOutcome and ScanSourceItem, have no prefix. Nothing is broken. The problem is that the code follows two naming conventions, and each new file has to pick one.

I am going to rename the types themselves and not add aliases. A typedef or using-declaration for each old name would let the change land in smaller pieces, but then both spellings would live on and later code could use either one. The names are only used in the GUI and its tests, so a single rename across every file is manageable, and the compiler will report any place I miss. The window becomes RecoverProcessWnd on ProgressWnd. The message box becomes MessageBoxWnd rather than plain MessageBox, probably to keep clear of a platform macro of that name and to match the "Wnd" pattern of the other windows. The list widget becomes ui::ListBox, the disk list becomes ui::DiskList, the popup base becomes PopUpWnd, and the engine interface becomes ScanEngine, which says what it is.

Behaviour must stay exactly the same. The skin file "RecoverProcessWnd.xml", the object name "RecoverProcessWnd" and the message ids "MSG1103", "MSG0805" and "MSG1102" are already strings without prefixes, so they stay as they are. The same goes for Mode::kList and kSingle, the kListHeight, kSingleHeight and kListWidth constants, and the dialog sizes 450 by 160. The code paths themselves do not change, including the per-engine runs in Work, the batched handoff in Outcome and TakeOutcomes, and the cancel path that forwards "closebtn" to the base OnClick.

There are a few edge cases. These classes are found with qobject_cast in the tests, so the Q_OBJECT meta-object names change with them. Anything that matches on className() strings, or a stylesheet that selects by C++ class name, still needs a look, because the compiler will not catch those. In the main window a member function DiskList() will return ui::DiskList*. The namespace qualification keeps the two apart, but I should check that the out-of-line definition and any calls inside MainWnd still resolve. Any comment that names the old classes should be updated too.

Other files must change at the same time. That covers the scan progress window, which moves to ScanProcessWnd on ProgressWnd and uses MessageBoxWnd for its resume question and the rights error, and the main window, including EngineOf, ResultView and the preview controller. It also covers the headers that declare all of these types and the UI widget headers. The recover window tests refer to the window, the list widget, the message box and PopUpWnd::kDone, so they need the same edits.

No new test is needed, since behaviour does not change. The existing recovery tests already check the important points: the checked files and folders come out whole, NTFS files match their originals, the trailing separator is removed from the destination, the detail rows and colours are as expected, and the message box watcher can still find and close the box. After the rename those tests should compile and pass unchanged apart from the names, and a full build should show that no reference to an old name remains.